Several test files have drifted from the project's formatting style. Some lines run past the configured column limit, includes are out of sorted order, and trailing comments in tables are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diff, and any format check would flag them. The tests should be brought to the formatter's canonical layout with no change to what they check.

In this publication test file, a few statements are written wider than the formatter allows. `write_history` is a one-line body around an `ASSERT_TRUE` on `app::save_history`. The expected vector in the poll test splits its raw-string concatenation at awkward places. In the silent-server test, the `for (auto& rec : polls)` loop puts the whole `app::deliver_call` call on the same line. The sibling test files have the same kind of drift: long `EXPECT_EQ` lines, a lambda squeezed into one line, `<stdexcept>` and `reply_recorder.hpp` out of order among the includes, and comment columns in the invalid-files table that don't line up. None of this is a logic problem. The code was probably written or edited without running the formatter.

I'll run the project's formatter over the affected test sources rather than re-wrap lines by hand. That way the result is exactly what a later format run produces, and it stays stable. The risky part is strings. The raw string pieces and escaped quotes in the expected JSON and log messages must stay byte-identical. Only the breaks between the `+` operands and arguments may move, and no literal may be split. I also need to check that the reordered includes don't change which headers come first in a way that matters. No test gains or loses an assertion, so the test to pin this down is simply the existing suite passing unchanged, plus a formatter dry run that reports no remaining differences on these files.